Paragraphs whose space-before is automatic (HTML-like) still get that space when they land at the very top of a page, which pushes the first line down. Automatic space should be dropped at the top of a page while the paragraph keeps its stated spacing value.

In PageBuilder::addParagraph the spaceBefore lambda gives zero only when quietBefore holds or when the paragraph sits at a column top reached by overflow (topByOverflow_). A paragraph that simply starts the body at the top of the first page is at a column top but not there by overflow, so it gets the full spaceBeforePt even when props.spaceBeforeAuto marks it as automatic. Word-like behaviour drops automatic space at a page top, so I add a pageTop check: bandTop_ is no greater than frames_.body.yPt plus kEpsilon. I join it with spaceBeforeAuto inside the atColumnTop() branch. That way a later column on the same page is not affected, and explicit space after a page break still stays.

I only zero the applied gap and do not touch props. The test lays out two automatic paragraphs on one page. It checks that the first frame starts at 72pt and that the second paragraph still reports spaceBeforePt of 20. That gives the layout result and shows the stored value is kept.